The mscryptoapi and pkcs11 engines each keep their own SHOW_CERTS wrapper (load, log on failure, print) and their own per-certificate tag ("store=NAME", "token=PATH"), each with its own accessor. The copies are near-identical and easy to let drift. Both engines should list certificates and expose tags through one shared path, with the same behaviour and the same failure message format.

Today `mscryptoapi_show_certs` calls `mscryptoapi_load_certs`, puts the raw stack into an `ossl::X509Stack` at once so it is freed on both paths, and on failure logs "%s() : mscryptoapi_load_certs() failed". On success it hands the list to `engine_keys::print_certs`. The tag has its own ex-data index whose free callback `OPENSSL_free`s the string. Mode 2 sets the tag with `X509_set_ex_data(..., OPENSSL_strdup(...))` and checks neither call, so a failed set leaks the copy. pkcs11 declares `pkcs11_cert_tag` for its "token=PATH" tag and probably has the same pattern. I move both pieces into engine_keys. `show_certs` takes the caller's function name, loader, loader name, mode and Logger, so the logged text keeps the same format while the body exists once. `set_cert_tag` checks the strdup and the set, frees the copy on failure, and is `[[nodiscard]]`; mode 2's tag is best-effort, so that caller casts the result to void. `cert_tag` returns null for a null certificate or an untagged one.

`show_certs` uses `Logger`, so the typedef has to be declared before it. Its comment about why it is a typedef (format checking through the pointer) moves into the logger comment. The header now takes a `std::string`, so it needs `<string>`. Every caller of `mscryptoapi_store_tag` and `pkcs11_cert_tag`, and pkcs11's own implementation, still needs a look and a switch to the shared accessor. Tests should pin down four things. A failing loader produces the exact "fn() : load_fn() failed" line and returns its rc. Success prints the listing. `cert_tag` is null for null or untagged certificates. A tag set by either engine reads back unchanged.